The object-kind codes (complex, building, construction, unfinished, premises, parking) and the premises purpose codes are copied into several report sources. One of them even renames the parking code. The section availability check uses bare numbers such as 30 and 50. Each plan, declaration or survey-act builder also repeats its own "started / time taken" messages. I want one shared definition of each code. I want every build to report its start and its elapsed time the same way, even when the build ends early, so the copies cannot drift apart.

Today at least two report sources each declare kComplex through kParking, plus kNonResidential and kResidential, in anonymous namespaces. The place-page source has its own int-typed kComplex, kPremises and kParkingSpace. AvailableSections compares the OKS_Type value against the literals 1, 10, 20, 30, 34 and 50. I am moving the kind codes and purpose codes into the shared report header as inline constexpr, with std::int64_t for the kinds. That way every file sees one definition and they compare cleanly with AsInteger results. The place code then reads the type as std::int64_t rather than narrowing it to int. The 34 in dsPlace is not one of the named kinds, so I keep it as a literal with a comment about older projects. kFirstWithPoints and kLastWithPoints become aliases of kBuilding and kUnfinished.

Each builder also prints its start message, records steady_clock, and prints "Время создания - " at the end. That final print is skipped if something throws. An RAII object declared before the TReport prints on construction and prints the time in its destructor, which swallows exceptions. Because the report is declared after it, the report is destroyed and saved first, and the time message comes last. Tests should check that both messages appear on a normal build and on a cancelled one. They should also pin the section mask for types 30 and 50.